The RLE archive test that corrupts a row's first run finds that run's byte offset by re-encoding the header with the same archive code it is testing. A change to the header encoding would slip past it. The test should state the offset from the known byte layout.

Right now the malformed-data part of RleArchive, RoundTripAndMalformedData builds a second ccArchive. It writes a version byte plus the width, height and both offsets as longs, and takes that archive's size as the position of row 0's first run. The offset is therefore derived from the code under test. If the encoding of longs or the header order changed, the test would follow along, still bump the same byte, and never notice. The other archive tests are moving toward stating exact bytes, and this test should do the same.

I'll replace the computation with a constant of 6. A comment will explain the count: one version byte, then width 300 taking two bytes as a long, then height 6, offset x −5 and offset y 8 at one byte each. This relies on the test's rle having those values. If the fixture's size or offset changes, the constant has to change with it, and the comment makes that clear. The temporary archive and its locals then go away. The corruption stays the same: it bumps bytes[run + 1] so the run's length is one more, and the test still expects the load of badRow to fail.